When the program-stream scanner resyncs through damaged data, it can land on bytes that happen to look like a valid pack header. Their clock value then reaches the continuity check and produces a false clock break. A pack should only count, and feed the clock, when a system header directly behind it also looks sound.

Today, when Item meets a pack start code, it waits until the longest pack header can be read while more data is coming. It then checks only CSupMpg::PackMarkersValid and hands the pack to recorder_.RecordPack, which reads the SCR into the clock check. In damaged data, a few stray bytes can pass those pack markers, so a meaningless SCR marks a clock break on the last picture. I'll have the recorder judge the pack together with what follows it. If a system header start code 0x1BB sits right after the pack header and its first kSystemHeaderChecked bytes are available, SystemHeaderMarkersValid must pass too. RecordPack then returns a bool. The scanner resyncs on false instead of doing its own marker check, so the rule lives in one place.

Because of this, the scanner's wait threshold has to grow. It must cover the pack, the four-byte start code and the checked header bytes, otherwise a header split across buffers is judged half-read. At the end of the data, a cut-off header, or no header at all, still counts as accepted, and so does a PES packet behind the pack. The test should cover every case where a backward clock jump at one pack either counts or doesn't: nothing behind it, a valid header, a damaged one, a truncated one, and a PES.